Every COM object in the add-in and its test fakes writes its own QueryInterface, AddRef and Release. The copies have drifted apart. Some counts are interlocked and some are not. One class factory returns fixed counts and hands out pointers without adding a reference. The fake automation object and its connection point each have their own version. I want one shared implementation of IUnknown that each of these objects uses, with each class stating only which extra interfaces it answers. The fake's existing behaviour must stay the same, so tests against it still mean what they meant before.

Today FakeObject answers QueryInterface by hand. IUnknown, IDispatch and anything Has accepts all map to its IDispatch. IID_FakeObject gets the raw object pointer, and IConnectionPointContainer is given only when Events() is non-null. A volatile refs_ counter, bumped with InterlockedIncrement, deletes the object at zero. Its nested EventPoint implements IConnectionPoint with its own QueryInterface, which answers IUnknown and IConnectionPoint from itself. Its AddRef and Release forward to the owner. The sinks and test fakes elsewhere repeat the same pattern with small differences, and that drift is what I want to stop.

Other objects are moving to a shared base whose subclasses override an InterfaceFor hook, so FakeObject should do the same. Its override only has to cover what is specific to it. IID_FakeObject returns this. Any IID Has accepts returns the IDispatch. IConnectionPointContainer is refused when Events() is null. Everything else falls through to the base, which I expect to cover IUnknown, IDispatch and, when events exist, the container. I still need to check that the base really lists IConnectionPointContainer among its interfaces and uses an interlocked count. The refusal only makes sense if the base would otherwise grant it. The class declaration in the header also needs its base list changed and refs_ dropped.

EventPoint is a different case. It is a part of FakeObject: it has its own identity for IUnknown but is counted on its owner. A companion base for parts fits it, taking the owner's IDispatch as the controlling object. I cast explicitly to IDispatch& because FakeObject inherits more than one interface, so a bare reference would be ambiguous. The part keeps owner_ for its own methods.

Order changes slightly. IID_FakeObject is now checked before Has, which matters only if Has ever accepts that IID, and it probably does not. A test should check these things. A QueryInterface for IUnknown gives one stable pointer. IConnectionPointContainer fails with E_NOINTERFACE when there are no events and succeeds when there are. References taken through the connection point keep the FakeObject alive, and the last Release deletes it exactly once.